The desktop shell draws neither a status bar nor an on-screen keyboard, and its control connection cannot drive either one. A script cannot open or close the keyboard at a given height, tap the status bar, or switch the status bar between 20, 40 (in-call) and 44 (notch) points. Screenshots taken right after launch also often show the splash screen rather than the page. I want the shell to draw both bars, to accept "keyboardShow", "keyboardHide", "statusBarTap" and "statusBarHeight" over the control connection with clear errors for bad input, and to wait a bounded time for the splash before capturing.

Today the shell builds its window, shows the location and notification prompts, then creates the notification banner. Nothing on screen stands for the status bar or the keyboard. The platform layer already has `Keyboard::shared()` with `show`, `hide` and `frame`, and `Application::tapStatusBar`. The other side is gaining `Application::setStatusBarHeight`, which updates the device profile and posts the frame change. So the model can already be driven. What is missing is a visible layer for each bar and a way for a test driver to reach them through the control action table.

For drawing, I give the window two layers, one for the status bar and one for the keyboard. I create them before the banner so the banner's layer sits on top, since a notification banner should cover the status bar. At shutdown, after the banner goes, I reset both layers and only then the window. The layers are built on `*window_`, so they probably must not outlive it.

For control, I add four entries next to the existing ones such as `hitTest`. I write them as lambdas because each is just a thin, validated call into the platform singletons.

- **keyboardShow** takes an optional `height` in points, not counting the accessory bar. It defaults to 216. The height must be a number above 0 and at most 600. I write the test as a negation of the accepted range so anything outside it is rejected. It replies with the keyboard's resulting `y` and `height`, taken from `Keyboard::shared().frame()`, so a script can check where the keyboard landed.
- **keyboardHide** and **statusBarTap** take no arguments.
- **statusBarHeight** requires a `height` of exactly 20, 40 or 44. Those are the only real iPhone values, and an arbitrary height would only produce layouts no device has. Errors go through `errorAnswer` with a message that states the accepted input.

The screenshot problem comes from the splash screen. It covers the page and, while it is up, the root view stops taking touches. Rather than reach into a splash plugin, I use that observable signal in `takeScreenshot`. If the key window's root view controller has a loaded view whose `isUserInteractionEnabled` is false, the shot is not taken yet. Instead I post a retry on the main queue after 0.1 seconds and add 0.1 to `splashWaited_`. Checking `isViewLoaded` first avoids forcing a view to load just to test it. The wait is capped at `kSplashWaitSeconds`, 8 seconds, so a page that keeps interaction off for some other reason still gets captured rather than hanging the screenshot request. The retry checks `ending_` so a shell that is shutting down does not try to capture. `screenshotPending_` is set before the early return, so the request stays pending across retries.

Other parts change alongside this. `Application` factors out `postStatusBarFrame` so the hidden, orientation and height setters all post the same notification. The engines set the keyboard's input role. Keyboard appearance moves to a per-role registry. I still need to look at how the two layers are built and repainted, since they follow notifications the shell does not handle.

Tests should pin down the following:
- `keyboardShow` without a height replies with height 216.
- 0, 601 and a string are each rejected with the error text.
- 600 is accepted.
- `keyboardHide` clears the frame.
- `statusBarHeight` accepts 20, 40 and 44, rejects 30 and a missing value, and posts the frame change.
- A screenshot taken while the root view's interaction is off waits, is taken once interaction returns, and is still taken after the 8-second cap.